When quorlant runs where there is no event folder, it says "there is no event folder in …", but the directory it names is only the given path made absolute and tidied. That is not always the name the system uses for the working directory, for example when links lead to it. The message should name the directory as the system resolves it, and fall back to the path the run was given when the system cannot tell. The checks on the series' target files should also report each failure the same way an open would, and should ask only once per directory whether a new file can be made there.

Today `no_event_folder` takes the whole `RecordIo`, gets the event folder's path from its units, and calls `std::filesystem::absolute` on it. It then normalises the result lexically and takes the parent. That output is only lexical, so links are not resolved, and it also bypasses the files layer that every other check in this area goes through. I want to ask the system for the real path of the event folder's parent through `units.files().real_path`. If that call reports an error, I fall back to `event.lexically_normal().parent_path()`. The function only needs the `Units`, so I pass `run_io.units()` at the call in `run_sequence` instead of the whole io. One thing needs a look: what `path_of(kEventFolder)` returns when the folder is plain relative, and how `real_path` treats an empty parent. The fallback no longer makes the path absolute, so the message must not end up naming an empty directory.

`TargetCheck::problem` returns an error code and fills a `Target` that the caller declares and passes in. Each call site then inspects the code and decides how to fail. The series loop compares against `not_regular_file_error`, the follow list uses `cannot_open`, and the journal uses its own "cannot make …" wording. The series and follow-list sites then pass `target.status` to `once`. The per-directory answer from `may_add` is kept in a map of error codes, failures included. I would rather have a `check` that takes the name and a `fail` callable, and calls it with whatever error it finds: the resolve error, the not-regular-file error for a FIFO, the status's write error, or the `may_add` error. It returns the `FileStatus`, so the call can go straight into `once`. Because `fail` ends the run, only successes need remembering, and the map becomes a set of directories known to accept a new file.

I keep the existing order and conditions. A FIFO fails as not a regular file, and a write error fails. A file of kind `kOther` with no write error returns its status without asking `may_add`, which is what the old combined condition did when `write_error` was empty.

The contract on `fail` is that it does not return. The follow-list and journal lambdas throw a `recordio::Failure`. The series lambda throws for the not-regular case and otherwise sets `data.fln[kEventFileEntry]` and calls `eventfile::abort_on_open_failure`. I still need to confirm that function never returns, since `check` would otherwise go on past a failed resolve with an empty target. The journal is still only checked, not passed to `once`, because it is not a name of the series.

Several locals spelled `const std::error_code error` become `const auto error`: the results of `lock_event_folder`, `free_space`, `names_at` and `resolve`. The comparison with `std::errc::resource_unavailable_try_again` and the calls to `describe_error` should keep working as long as whatever these return still converts and compares like an error code. That is probably true, but it is worth a compile-time look at each of them.

Tests should pin down several things. The missing-folder message should name the resolved directory when the working directory is reached through a link, and should name the given path when `real_path` fails. In the target checks, a FIFO should give the not-regular-file failure, and a write error should go through the event-file open reporting with `fln` set to the name. A `kOther` file should pass without `may_add` being called, and `may_add` should be asked once per directory across a whole series. A journal that cannot be made should give the "under which the series is put in place" failure, and two names that lead to one file should still be caught by `once`.